Tests outside the bus suite need names that no other test uses. Today the only way to get one is from a header meant for bus tests, which also drags in a nats-server connection. Unique names belong with the general test support helpers, available to any suite.

The general test support file already has small helpers such as entriesWithPrefix and eventually. Today uniqueName is an inline function in the bus fixture header, next to connectTestBus, the Seen recorder and recordsNamed. Any suite that wants a collision-free name has to include that header, and with it the bus and server dependencies. I'm breaking that header up: recordsNamed moves to the log capture, and uniqueName moves here. Its body stays the same: a static atomic counter, with the process id in front. The pid keeps names apart across separate test binaries that talk to the same peers, and the counter keeps them apart within one binary, even across threads.

This needs unistd.h for getpid and the atomic header, which the bus header no longer includes. The declaration goes into the support header. The function is no longer inline, but there was already a single sequence per binary, since a static in an inline function is one object across translation units. Callers that picked it up through the bus header probably need their includes checked. A test should check that two calls return different names and that each name starts with the prefix.